Today a multi-line edit control counts lines only at its hard "\r\n" breaks and never wraps words. So EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and the related messages give the wrong answers for a wrapping edit. Painting does not match what Windows shows, and the control has no real vertical scrolling except EM_LINESCROLL. A multi-line edit that does not scroll horizontally should wrap at its width in its font, as Windows does, and the line messages and painting should agree with that. WM_VSCROLL should work. ES_AUTOVSCROLL should keep the caret in view as the user types.

At present the line helpers, lineCount, lineStart and lineOf, scan the text for '\n'. That is only right for an edit with no wrapping: a single-line edit, or a multi-line one with ES_AUTOHSCROLL or WS_HSCROLL. For a plain multi-line edit, Windows breaks lines at the width of the formatting rectangle. Every message that counts lines, and painting, must work from those soft lines too. The header comment even says that wrapping is left for later, so this is the gap to fill.

I want one source of truth for lines. Lines(hwnd) returns the TextLayout::Line vector. A single-line edit gives one line covering the whole text. A wrapping multi-line edit uses TextLayout::Wrap with the edit's font and the width of FormatRect, which is the client rect less kMargin on each side. A non-wrapping one passes width 0, so it probably breaks only at hard breaks. I could keep string-scanning helpers and add a wrap-aware path next to them, but two line models would drift apart, and the painter would need its own copy. So I am making Lines, FormatRect, FirstVisibleLine and VisibleLineCount public so that painting reads the same data. lineOf then walks line starts instead of characters.

Edge cases. A narrow edit can have a FormatRect with right below left, so I clamp it, and the wrap width is at least 1 so that characters still break one per line. VisibleLineCount never goes below 1, even with a zero-height area or font. Scrolling clamps differently depending on the source. EM_LINESCROLL may put the last line at the top, as documented. WM_VSCROLL and caret scrolling stop when the last line reaches the bottom. That is why scrollTo takes a flag. FirstVisibleLine reports 0 for a single-line edit. replaceSelection calls scrollCaretIntoView under ES_AUTOVSCROLL before it sends EN_UPDATE and EN_CHANGE, because a handler may destroy the window. The header comment also needs to say that EM_REPLACESEL and WM_SETTEXT still change a read-only edit.

The .cpp needs WM_VSCROLL handling (line, page, top, bottom, thumb), with EN_VSCROLL sent to the parent first. The message handlers and the painter need to switch to Lines. Tests should check:
- line count and index for a wrapped paragraph at a known width and font
- that ES_AUTOHSCROLL disables wrapping
- the different last-line limits for EM_LINESCROLL and WM_VSCROLL
- that typing past the bottom with ES_AUTOVSCROLL moves the first visible line